When kivora-cli's output cannot be written, for example to a full disk or a closed pipe, the command still exits successfully. A script then sees success with missing or truncated output. A failed write to standard output should end the run with a failure status and a message that gives the reason.

Right now Console's write ignores what fwrite and fflush return, and CliApplication::exec returns whatever the command's status is. So `--version` or `parse --json` sent to /dev/full exits 0. I am making Console::out record the first write error, using strerror of errno and falling back to EIO when errno is unset. Console::outputError will expose it. exec then runs the command and applies a single check at the end. That is better than checking after every out call scattered through the commands. If the status is already a failure, I keep it as is and don't pile on a second message. Otherwise I report "cannot write the output: <reason>" on stderr, prefixed with the application name, and return Failure. The message goes to stderr, which is probably still writable.

Tests run the CLI with stdout redirected to /dev/full, once for `--version` and once for a JSON parse. They check for exit code 1 and for "No space left on device" in stderr. A separate test covers a download to a full file system. It should fail with that reason, print nothing to stdout, and leave only the filler file behind.